The reader's command dispatch takes a bare integer id, so a button, its matching menu item and a gesture reach the same action through separate ids, and an unknown number can pass unnoticed. Dispatch should take a named command instead. The shutdown test's calls should use the new names.

Today ReaderProgram::dispatchCommand takes an int, and ReaderCommands switches on raw control ids. Pairs such as kQuickStartButton and kCmdQuickStart, or kManualRadio and kCmdManualMode, share one case. The window names "CSelect" and "HSelect" are literals inside that switch. I am changing the parameter to a ReaderCommand enum whose values describe intent: StartWithoutMemorisation, FinishReading, Quit and so on. Translating an id into a command happens once, at the front end, through a lookup that may return nothing. Then the program itself never sees an unmapped number. I keep that lookup separate rather than accepting both forms, so the typed path is the only one into the program.

This shutdown test calls dispatchCommand directly with kQuickStartButton, kCmdExit and kExitButton. Those calls become StartWithoutMemorisation, Quit and FinishReading. The behaviour the test pins down, a close within the time limit with nothing left behind, should not change. Other tests that dispatch directly need the same update. Unit tests that exercise ids should go through the id lookup, so the mapping itself stays covered.